When a large picture is opened, the window keeps showing the old picture until the new one is fully decoded, and nothing of the new one appears in the meantime. The part that is already decoded should show in the image box in place of the old picture, top rows first. Pointer moves and clicks on that partial picture must stay correct. A click on a row that is not finished yet should still pick the colour the picture ends up with. If the load is cancelled, the old picture and its zoom should come back unchanged.

Right now TImage knows only picture_. setPicture replaces it, pixel() and sampledPixel read from it, and paintPicture, picturePoint, sizeHint and outlineDeviceRect all size and clip against it. The loader on the form side only hands over a finished QImage, so the widget has no way to show a picture that is half decoded. A preview has to live next to picture_ without taking its place, because the header promises that picture() stays the current one until the load either finishes or is dropped.

I keep a second image, firstRows_, and a count finalRows_ of rows the decoder has finished. A small Shown() helper returns firstRows_ while it is set and picture_ otherwise. Painting, hit testing, the size hint, the outline and sampling then use Shown() in place of picture_. Painting clips to the final rows, so rows below them keep the box's own background and no half-written data shows. When the preview starts, the widget saves the current view_ and size() and switches to an unzoomed ViewTransform. DropFirstRows restores them, so a cancelled load brings back the old zoom and size exactly. setZoom does nothing while a preview shows, because no pyramid steps exist yet for other zooms.

Clicks are the tricky part. A pick has to return the pixel the finished picture will have. With an area sampler, a press also depends on rows below the clicked one. So IsFinal asks whether the bottom of sampler_.Area for that pixel is above finalRows_. Presses that are not final go into pressesWaiting_. When SetFinalRows raises the count, they are emitted strictly in the order they came, and a later press that is already final still waits behind an earlier one. A handler can react to a press by ending the load, so after each emit I check whether firstRows_ is still set and stop if it is not. Moves over rows that are not final report nothing, because a wrong colour there would be misleading. Moves over final rows report as usual.

When setPicture arrives with the finished image, any presses still waiting must not be lost. But emitting them inside setPicture would run them while whoever is setting the picture is still busy with it. So I take the list and queue the emits with QMetaObject::invokeMethod and Qt::QueuedConnection. Dropping a load clears the list, because those presses were aimed at a picture that will never come. ShowFirstRows also clears it when a new preview starts. pixel() reads from firstRows_, clamped to its size, while a preview shows. That way the drained presses sample the same image the user clicked on.

Other parts have to change too. The header needs the new members and public entry points. The load task has to pass the first decoded rows and the rows-final count on as signals. The form connects those signals to the widget when it creates the load task, through a single accessor used by both the file load and the clipboard paste paths.

Tests should pin down these cases. A press on a final row fires at once. A press below the final rows fires only once its rows are final. An area press waits for the last row of its area. A later press never overtakes an earlier one. Dropping the load forgets the waiting presses and restores the old size. Finishing the load delivers the waiting presses after event processing, and picture() switches to the loaded image. A separate test checks that only the final rows paint and that the widget takes the preview's size.